In the report-file rotation test, the step that masks filler lines before comparing against the expected generations is written as a hand-rolled loop. It should read as a plain standard-library operation, to make the test's intent clearer at a glance, with no change in what it checks.

The test reads the report back with ReadReportLines and then loops over lines.value, overwriting every line equal to filler with the word "filler". It does this so the expected list can be built compactly from pairs of generation markers and "filler". The loop is correct, but it is exactly what std::ranges::replace does, and a named algorithm says "mask these" more directly than a mutable-reference loop. I'll use std::ranges::replace on lines.value with filler as the old value and std::string("filler") as the new one, and add the <algorithm> include, since the file probably gets it only indirectly today.

Behaviour must stay identical. Only exact matches are replaced, and lines holding markers such as "g2" are untouched. The ASSERT_TRUE on Ok() still guards the access. No new test is needed. The existing expectation, generations 2 through kReportGenerations + 1 oldest first, still pins down the rotation.